The archive_ingest and archive_verify results are built separately in the JSON-RPC server and the MCP tool handler, and the ingest action code is written down in three places. The same answers and action code should come from one place so the front ends cannot drift.

Today archive_ingest and archive_verify in the JSON-RPC server, and ingest_tool and verify_tool in the MCP handler, each call engine.ingest or chronicle.verify_chain and build the same {"hash", "record_id"} or {"intact"} object by hand. Each of those two files also defines its own INGEST_ACTION_CODE of 1. The CLI dispatch passes a bare 1. Nothing ties these together, so a change to the action code or to a result field would have to be made in every copy.

I'll declare two shared functions in this header: one takes the engine and an already extracted payload as a string_view, the other takes just the engine. That needs nlohmann/json included here. I'm not passing the request or arguments object, because the front ends pull the payload out differently. The MCP tool rejects a payload that is not a string with its own message. The JSON-RPC method only reads a payload member that is a string. That checking stays with each caller. Engine errors propagate unchanged, so each front end keeps its own error mapping. INGEST_ACTION_CODE needs a single definition that the server, the tool handler and the CLI can all see, and the CLI should use it instead of its literal 1. A test should pin that the RPC method, the MCP tool and the CLI all store records with the same action code and give identical hash and record_id for the same payload.